Filling the dashboard's list by month is slow on long periods. A period's list can hold thousands of activity lines, and every cell of every row is rebuilt from scratch. That includes the coloured dates, counts, kind labels, employer names and money amounts, even though the same values recur all the way down the list. The dashboard should fill noticeably faster on long lists. Every cell must stay exactly as it is written today: the same escaping, the same colour tag for each line, the same date display and the same French money format.

Today writeActivity receives the months and a DashboardColourTags. For each line it calls activityCells(line, tags), which builds all eleven cells anew. The tick and GUSO cells come first. Then come the start and end dates run through storedDateDisplayText and wrapped in the line's opening tag and "</FONT>". The days, hours and kind label are escaped and wrapped the same way. The gross, net and net-to-pay amounts go through formatMoney inside a right-aligned paragraph. Last comes the employer name, escaped, behind two spaces. Each cell goes through escaping or formatting and a fresh allocation. The comment in activityCells already admits that a period's list has thousands of cells.

Most of those texts repeat. An employer, a kind, a count of days or hours, a date or an amount shows up on many rows. So I want a per-list object that keeps the colour tags and remembers each finished cell, keyed by its raw input. A repeat then costs one hash lookup and a copy of an implicitly shared QString. This replaces the free function activityCells with a DashboardActivityCells class whose of(line) builds a row. rempliTableauDeBord constructs it from dashboardColoursFromSettings(). writeActivity takes it by value, because of() fills its caches and so cannot be const. The header comment about escaping moves onto the class.

A finished cell includes the line's opening tag, so the same text under two colours gives two different cells. I therefore keep one set of caches per colour. The tag returned by m_tags.of(line) is a const reference, and I pick the set by comparing its address with m_tags.socialSecurity and m_tags.generalScheme, with a third set for anything else. This avoids comparing tag strings on every row. It does rely on of() returning a reference to those members rather than a copy, which I should confirm in DashboardColourTags. Within a colour I keep separate tables for free texts, dates, names and amounts. The same stored string builds a different cell as a date than as a count, and the name cell carries the extra leading spaces. Amounts are keyed by their double value.

NaN is the main edge case for the amount table. NaN never compares equal to itself, so a lookup would miss every time and a new entry would be inserted on every row. For NaN I build the cell directly and store nothing. Zero and negative zero probably share one entry. That looks harmless, since formatMoney decides the minus by comparing with zero, but it still needs a look. The tick and GUSO cells are left as they are.

Caching only helps with repeats, so formatMoney itself also gets faster on its own. It gets a hand-written path for magnitudes below 1E13 that derives the rounded hundredths from the double's exact bits. Exact halves and larger magnitudes are left to the locale's conversion. Its tests compare against QLocale::toCurrencyString over many awkward values.

For the list, a test should show that of() produces the same cells as building each one directly. That covers escaping of markup in names and labels, date display, and right-aligned amounts, and it should hold for the first occurrence and for a repeat. It should also show that the same text on lines of two colours keeps each line's own tag. A row with a NaN amount should format the same as formatMoney without the cache growing.